The unit-conversion helpers can still be called without saying which position they work on. In that case they fall back to a process-wide "active position". Every caller, test and benchmark has to set that global and clear it again. If it is unset, a call throws at run time. I want every conversion and density-ratio call to name its position explicitly, so this hidden shared state and its bookkeeping go away.

Right now `ConvertUnit`, `NormalDensityRatio` and `NormalDensityRatioZ` each come in two forms: one takes a `TPositionsModell&`, and a short form reads `AktivePosition()`. When no position is set, the short form throws `std::logic_error("unit conversion without an active position")`, in `ConvertUnit` directly and through the `aktiv()` helper for the ratio functions. Because of this, the unit test fixture, the `Satz` helper, the file round-trip tests, the template writer and the benchmarks all call `SetzeAktivePosition` with a pointer and then reset it. One test even saves and restores the previous pointer around loading a second position. That is fragile and easy to get wrong. I'm removing the short forms, along with `aktiv()` and the `<stdexcept>` include that only served that throw, rather than keeping them as convenience wrappers.

In the einheiten test, the setup and teardown no longer touch the active position. The ratio test calls `NormalDensityRatio(pos, 2)` and should still give 1.0. The test that expected the short form to throw goes away, since that call no longer exists. A few files only included `positionmodel.h` for the setter and can drop it. The setter and `AktivePosition()` themselves may have other users, so that still needs a look before I remove them.